A request line with no method, such as " /x HTTP/1.1", is accepted today. The empty method is simply stored. Such a line should be rejected as a bad request, because a message without a method cannot even be told apart from a response.

In HTTPMessage::read_head, the request branch splits the first line at spaces into one, two and three. It then copies one into method, two into url and version from three, with no check that the first field holds anything. A line starting with a space gives an empty one, so the request is taken as having an empty method. Other malformed cases already return BAD_REQUEST: a long run of leading blank lines, header fields without a colon, and names containing a space. A missing method should be treated the same way.

The simplest fix is to return BAD_REQUEST in the request branch when one is empty, before anything is assigned. The response path stays as it is. Whether an empty URL or version is handled should still get a look, but I'm not changing that here. The limits test should pin down that " /x HTTP/1.1" followed by an empty header block yields BAD_REQUEST.